The caption-rescan benchmark still drives the old sound library. It has to start a full widget application, with an offscreen platform forced when none is set, and it builds thirty real push buttons and check boxes only so that it has somewhere to write captions. The rescan now belongs to the board, and the benchmark should time the board's own caption rescan against its real folder scan and nothing else. The widget paint should stay out of the timing, and the benchmark should not need a GUI application. The final check that the first caption reads "Category 1" must still hold.

Today `main` forces `QT_QPA_PLATFORM=offscreen` when it is unset, creates a `QApplication`, and builds a `QLineEdit` for the root, another for the WAV name, and thirty owned `QPushButton`/`QCheckBox` pairs. It wires them into a `SoundLibrary` together with a `StateFlags` and a `UniformRandom`, and the `rescan_captions` benchmark loops on `library.LoadButtonCaptions()`. At the end it reads `buttons[0]->text()` to make sure the rescan really captioned something. The caption logic has moved into `BoardModel`, which talks to a `BoardView` rather than to widgets, so the old wiring is probably stale. The widgets also add label-setting work to the timing that is not the rescan.

I could build a `BoardModel` by hand with its `Devices` and a view, but that means several fakes and a `DisplayView`. The test support already has `BoardRig` for this: it takes a `BoardModel::Controls`, fakes every device and the view, and shares one `CallLog` among the doubles. I fill in `controls.libraryRoot` with the temporary root and build the rig, so the board scans the real folders that `main` created. I turn off `rig.log.keeping`, because otherwise every `LoadButtonCaptions` call across thousands of iterations would probably pile entries into the log and distort both time and memory. That flag's exact behaviour still needs a look in the fake. The rig's own `QTemporaryDir` goes unused for the library, but that is harmless. Since nothing is a widget any more, a `QCoreApplication` is enough and the platform override can go. I should still confirm that nothing in `BoardModel`'s construction, such as the timers, needs a GUI application.

`kFolders` becomes `board::kCategoryCount` rather than a bare 30, so the fixture folders always match the number of buttons the board captions. The benchmark now includes `support/board_fixture.h` in place of `library/sound_library.h` and the random header. The build target for this benchmark probably has to link the test support library and can drop the widgets module; that needs checking in the build files. The `bare_listing` benchmarks keep using `listFolder` on the same `rootPath` unchanged.

The sanity check now reads `rig.view.captions[0]` and compares it to "Category 1". It should keep failing loudly with the same stderr message if the rescan never reached the view. That pins down that the benchmark timed real captioning work and not a no-op against an empty or misrooted library.